An escort card's header and footer, stored as a word processor stores them, each end with an empty paragraph. That paragraph is counted as a full line of height, so each part takes more room than its words. This squeezes the names between them, and a two-line name can print over the footer. A header or footer should take only the height of its actual lines.

Today laidOutHeight sets the text width and returns the document's whole laid-out height. A header or footer read from a word processor ends with an empty paragraph, the one holding its paragraph mark. Qt lays that paragraph out as a line, so the height counts one phantom line. The room kept for the part grows, and the space left for the body shrinks. I could strip the trailing empty block when the part is read in. But the document should probably still read back the same, so I only leave it out of the measure. I subtract the last block's bounding-rect height from the whole, clamped at zero.

The edge cases matter. I only trim when the last block is empty (length 1, just its mark), when a block comes before it, and when that previous block sits directly in the root frame. If the previous block is inside a table or another frame, the trailing paragraph is what closes that frame off, so I leave the height whole. A single empty block is left alone too.

This needs QTextBlock, QTextCursor, QTextFrame and the layout header. The first-page fit elsewhere now stops at the bottom margin, so the footer's room matters there. Tests should pin this down: header and footer lines in order on each card, nothing overlapping, and nothing asked about when names fit on one line.